The service always sends chunk replies in fixed-size pieces. Clients that could take far more rows per request still have to make many small round trips. Clients can now request a larger chunk through the X-Plivora-Rows header, with gzip replies. The operator needs a command-line option, --max-chunk-rows, that caps how many rows a client may ask for. The cap must be validated against sensible bounds and documented in the usage text with its default.

The options table holds one entry per flag. Each numeric entry is a lambda that calls ArgumentReader::number with a lower and upper bound, and numeric settings such as --login-failures and --login-window work this way. The bounds are constexpr limits at the top of the file, for example maxConnectionsLimit and maxDatabaseConnections. serviceUsage() builds its help text from the defaults in d and from those limits. The server-side handling of the X-Plivora-Rows header probably reads o.server.maxChunkRows. That field and its default need to exist in the server settings struct, and that still needs a look. I add a maxChunkRowsLimit of 5000 next to the other limits. I add an option entry that reads into o.server.maxChunkRows with a floor of 10 and that ceiling, as an Option::Setting like its neighbours.

The floor is 10 because the client tests treat ten rows as the plain protocol size: without a confirming reply header the client reads only ten. An operator therefore cannot configure a cap below what every client already gets. The usage line states the ceiling from the constant and the default from d.maxChunkRows, so those cannot drift from the code. Tests should pin the bounds: 9 and 5001 must be rejected, while 10 and 5000 must be accepted. They should also check that the usage text mentions the option with its range.